When no cloud back end is registered, the account page should not crash or hang on sign-in or sign-out. Submitting the sign-in form should show a clear error notice, clear the loading state, and log a readable message if sign-out is attempted.

The account state drives sign-in through submitFormTask and sign-out through logoutTask, and both reach a cloud auth back end looked up in PlatformRegistry. Nothing checks the case where the registry holds no cloud_auth entry, for example when PlatformRegistry::instance().clear() has run. That path probably dereferences a missing back end, or leaves isLoading stuck on true. The wanted behaviour is to treat "not set up" as an ordinary failure. The form should show "❌ The cloud back end is not set up (cloud_auth)." as its only notice and reset the loading flag. Sign-out should log "❌ Sign-out failed: …" with the same reason and should not crash. I still need to check exactly where the lookup happens and whether the same guard should sit there instead of in each caller.

For the test I clear the registry. I check that the user is not signed in. I fill the form with valid credentials so that validation passes and the back-end call is actually reached. I run submit, then check the exact notice list and that isLoading is false. Then I run logout and check the console line. That pins down the notice wording, the loading flag being reset, and that sign-out fails gracefully.